Several tile-road test files each build the same small graphs themselves, and each builds the same "every input automatic at F16 on N tiles" pipeline config: the feed-forward block, the part-word-slices block on 6 tiles, and the config helper under two different names. The copies have already drifted in names, parameter names and assertion style. I want one shared home for these test graphs and the config, used by all the road tests, so that a fix or tweak to a graph lands everywhere at once. The tests must still exercise exactly the same graphs and configurations.

In the staged-transfer-bytes test file, three helpers sit in the anonymous namespace. `automatic_f16(graph, tiles)` creates a `mid::PipelineConfig` for the tile count and marks every graph input automatic at F16. `part_word_slices()` builds the whole-road block: input [1, 16, 256], an up/GELU/down feed-forward through 1024, then query, key and value projections split into heads and fed to flash attention. `odd_feed_forward(rows, inner, hidden)` builds a plain feed-forward. `EveryStagedByteReachesTheElementItsDestinationReads` uses all three, and `OddPayloadsTakeTheWholeRoad` uses `odd_feed_forward` and `automatic_f16`.

The planned-roads tests hold a near-identical `feed_forward` (its middle argument is called width, not inner). They also write out the same part-word graph inline in `ARearrangementOfPartWordPiecesReachesEveryTile`, and their `automatic_f16` takes an extra beam width. The parameter-roads tests carry the same config builder as `every_input_automatic`, also with a beam. That makes three copies of the config logic and two of each graph. The part-word graph is the one the planned roads work against, so the staged-bytes test only means something while the two stay identical. Keeping that promise by hand across files is the real problem.

I'll put the helpers in a shared test header, `tile/road_graphs.hpp`, in a `testing` namespace. It will hold `automatic_f16`, `feed_forward` and `part_word_slices_block`. `automatic_f16` needs the beam argument for the parameter-roads callers. Here and in planned roads the two-argument form is enough. The planned-roads test used to pass `mid::DEFAULT_PLANNING_BEAM_WIDTH` explicitly, so the shared default should be that constant. This file's old helper never set a beam and relied on whatever `PipelineConfig::create` chooses, which is probably the same default. I still need to check that, because otherwise these cases would quietly plan with a different beam. I'd rather have one function with a defaulted beam than two overloads or a separate name, since a second name would bring back the drift I'm removing.

Assertions need care. The inline planned-roads graph used `ASSERT_TRUE` on `set_outputs`. A helper that returns a graph can't use a fatal gtest assertion, so the shared builder has to use `EXPECT_TRUE`, as this file's copies already do. If `set_outputs` failed, the planned-roads test would now carry on with a bad graph instead of stopping. `take_the_road` right after would then almost certainly fail loudly, so I accept that. There is also a naming wrinkle. Inside `tavix_codegen::tile`, a qualified `testing::` finds the nested namespace before gtest's global `::testing`, which is what I want. But any code here that means gtest's namespace unqualified would need `::testing`, so I'll check the file for that.

This file then drops its three local helpers, includes the new header, and calls the `testing::` versions. The case names, tile counts and the shape tuples {5, 16, 71, 8}, {8, 32, 49, 6}, {6, 48, 15, 4}, {6, 64, 1, 5} stay exactly as they are. Planned roads and parameter roads switch to the same header. The header also has to be visible to every test target that compiles these files, which means checking the build configuration.

No new test is needed. What has to hold is that every existing case runs on the same graph and config as before: the staged-bytes cases still report more than zero followed bytes, every odd-payload shape still finishes the road, and the planned-roads part-word test still reaches every tile. If the default beam differs from what `create` gave before, one of these may shift, and that would be the signal to look closer.